Once a month's payroll has been exported, its records and absences can still change. The office can still correct, close, add, split or delete a record in that month, and it can still add or delete an absence there. A statement typed by hand into the database also goes through. On top of that, the same half-day absence can be entered twice. A settled month should stay exactly as it was exported. Every change that touches it should be refused with a message that names the month and says to reopen it first. Nothing should be able to enter the same absence twice.

Today the settled-month check only guards the Soll side: contract hours, and the time zone while a month is settled. Records and absences are not covered. The test for closed months even says that "for what the office cannot foresee" work goes on, and it adds a sick day on 16.02.2026 into settled February. That exception has to go. An absence changes the balance of the month just as a record does, so an exported payroll would no longer match the data. I will drop that step from closedMonthRefusesSollChanges and write a dedicated data-driven test.

The rule has to sit in two places. The office commands (correct, close, add, split, delete, absence add, absence delete) should refuse with a readable German message. Each message names the change ("Die Korrektur von Datensatz N", "Das Löschen der Abwesenheit 1 (Krank Mi 18.02.2026)"), says it touches "den abgerechneten Monat Februar 2026 (Lohnexport)", and points to 'payroll --month MM.JJJJ --reopen --reason TEXT'. A rule only in the tool would leave sqlite3 or psql open, and the office does edit by hand. So the database itself should also refuse inserts, updates and deletes on zeiten and abwesenheiten that touch a settled month. I expect triggers that check monatsabschluesse against both the old and the new row. The AccountChanges comments for addAbsence and deleteAbsence should list the settled-month refusal too.

The edge cases decide how those checks are written. A record of March moved into February has to be refused, so the new values count, not just the old ones. An absence from 27.02. to 03.03. reaches into February and is refused as a whole. Records and absences wholly in March stay free, both through the tool and by hand. An update that changes nothing must pass, or harmless statements would fail. A month settled before payroll refused open records may still hold an open record. Closing that record is also a change to the month and must be refused.

There is also the duplicate half day. addAbsence refuses an absence on a day that already holds another one, except that two half absences share a day. So the same half-day Krank entered twice passes the overlap check. I will refuse an exact repeat with "Diese Abwesenheit ist schon eingetragen: Abwesenheit 2 (…)". Two clients adding at nearly the same moment could still race past that check. So the database should refuse a second row with the same maid, von, bis, art and halb, probably through a unique constraint. The existing test then checks that copying absence 1 by SQL fails.

In the absenceRefusals test, a half-day Krank on 09.03.2026 joins the setup, so the count of abwesenheiten after a refusal becomes 2. The other command files are adjusted alongside: the reopen command and the employee hours, vacation and balance commands now pass a command string into change and changeAccount. The comment there says a repeated command reports whether the month is already open. I still need to check how that string is used before relying on it.

The new test settles February by inserting into monatsabschluesse directly. For each row it runs either an office command or a raw statement, telling them apart by a leading insert into, update or delete from. In a command, '_' in an argument stands for a space. The test then checks two things. A refusal carries the expected text, with the placeholders for IDs filled in. A refused change leaves db.zeiten() and the count and sum of bis over abwesenheiten untouched. The rows that should go through must produce no failure at all.